Importing functions from more than one plug-in library lacks coverage that pins down how the compiled program binds each imported name. The program's own names (not the library's) should map to functions in declaration order across all imports, even when two libraries register the same name. A wrong argument count should be reported clearly. Without this, a regression could silently call the wrong plug-in function.

An import lists the plug-in's functions with their arities, and I want to lock down that they are numbered by position across every import in the program, not looked up by the name written in the source. The sharp case is two libraries that both register a function called weigh. The program declares funcs_a as weigh, tally and wreck, and funcs_b's function as weigh_b. If binding went by name, weigh_b would not resolve, or both calls would reach the same library. The fixture libraries mark their results with different tags (3 for funcs_a, 4 for funcs_b), so 3321 against 4321 shows which library answered. tally() called twice should give 6003, which probably shows that the plug-in keeps state between calls. wreck is declared but never called, so the numbering of later functions must still count it.

I'll copy funcs_a.so and funcs_b.so from ZOR_TEST_PLUGIN_DIR into a scratch cwd. I'll compile, run two frames, check that the game does not end, and read r[0..2] through global_addr. Those fixture libraries and the directory macro probably need a look to confirm they are built for the test target. I'll also compile a call of f() against a declared f(1) and pin the exact message "'f' takes 1 argument, not 0". Arity is checked at compile time, so that part needs no library on disk.